The KVT-7210 window has no way to keep a copy of a meter's configuration. A service tech can't save it to a file, check a meter against a saved file, or put a known-good configuration back after someone has changed it. The File menu should offer three things: save the meter's settings, compare them with a file, and restore them from a file. A restore should show exactly what will change and write nothing until the user agrees, with "No" as the default answer. Afterwards the open setup screen should show what the meter now holds.

Today the frmKVT7210 constructor builds a ServiceReportCommand from link_, owner_ and store_. The File menu in buildMenus has items for logs, Save Service Report, About and Exit, and nothing that reads or writes the meter's settings as a whole. The save, compare and restore logic belongs in its own MeterSettingsCommand, as the report has its own command. The form should only hold it in a unique_ptr member and connect menu items to its save, compare and restore calls, each given the window as parent. That keeps the confirmation list and the parsing of the file out of the form.

The command needs a few things it can't know by itself, so I pass it a small Host. It gets a window callback for dialog parents, a savedBy string built from the CORVANE_VERSION macros, and a reread callback. After a restore the meter's records no longer match what the window holds. Rather than patch values in place, reread sets flags_.NeedSysConfig, NeedSSConfig and NeedLrnData so the polling cycle fetches the three records again. If the setup dialog is open, which means setup_ is non-null and flags_.SetupOpen is set, it calls setup_->PipeSetup() so the dialog shows the meter's values from those records.

The test should drive the three actions by their object names: mnuSaveSettings, mnuCompareSettings and mnuRestoreSettings. Save should report the path, and the file should load. After the meter's damping changes, compare should list Damping first in the CompareTable. A restore answered No should send no LM write, leave damping at 33, and have No as the default answer. A restore answered Yes should send the LM frame, report "Restored 1 settings", and put damping back to 10.